The grid does not act on the thumb-track and thumb-position scroll codes. When the vertical bar is not tracking, so its value stays put while the thumb is held elsewhere, sending those codes leaves the grid where it was, and there is no way to ask for the held thumb position instead of the bar's value. The grid should move to where the thumb is held and repaint the body below the fixed rows only when a different row comes first. Separately, SetRedraw should emit a debug trace, silent unless a developer enables the "rvt.grid.trace" logging category.

Today GetScrollPosition returns only the bar's value(), and ScrollBar has no case for SB_THUMBTRACK or SB_THUMBPOSITION, so those codes fall through without moving anything. A thumb drag reaches OnScrollBarAction as SliderMove, which only calls TakeFocusForScroll. The actual movement comes later, through scrollContentsBy once the bar changes its own value. With tracking off, the bar's value stays at the old position while the thumb is held, so nothing in the grid reflects where the thumb is.

The fix mirrors the Windows model. GetScrollPosition takes a bGetTrackPos flag that reads sliderPosition() instead of value(). ScrollBar handles both thumb codes the same way: set the scroll position to the track position, then call update on BodyArea only if GetFirstVisibleCell differs from the top-left it started with. That matches the existing line and page cases, which already repaint only what changed. SliderMove then calls ScrollBar with SB_THUMBTRACK instead of calling TakeFocusForScroll directly. I still need to check that the edit-ending behaviour survives that path, probably through ScrollBar itself.

The comment on scrollContentsBy should now describe only the case where the bar moves by itself because its range shrank. Dragging is handled elsewhere. I could keep relying on scrollContentsBy for drags, but it only fires when value() changes, which with tracking off does not happen until the thumb is released.

The test pins this down with tracking off. First it checks that setSliderPosition leaves GetScrollPosition unchanged while the track read returns the held value. Then it sends OnVScroll with each code and asserts both the new position and the painted region. The body is the client rect below GetFixedRowHeight. Tracking to 10 should repaint the body. Tracking to 15 should paint nothing, since the first row probably does not change between 10 and 15 with the preset's row heights. SB_THUMBPOSITION back to 0 should repaint the body again. If the heights differ from what I expect, the middle case is the one to re-check.

For the trace, I add a Q_LOGGING_CATEGORY named "rvt.grid.trace" whose default threshold is QtInfoMsg, so debug messages stay off until the rules enable "rvt.grid.trace.debug". SetRedraw logs through qCDebug using metaObject()->className() and the words TRUE or FALSE. The test installs a message handler that keeps only debug messages from that category and runs twice, with the rules cleared and then set. It expects no messages in the first run, and in the second run exactly "CGridCtrl: Setting redraw to FALSE" followed by the TRUE line. The option grid has no class record of its own, so it reports as CGridCtrl. Afterwards the test must reset the filter rules and restore the previous handler so other tests are unaffected.